When a scheda is exported to PDF, the success message says the export finished and asks whether to open the file. It never says where the file was saved, so the user cannot find it afterwards. The message should also give the full path of the saved PDF, in the platform's native form.

Today the PdfModulo test expects a single message. It says the export to PDF finished successfully, then a blank line, then "Si vuole aprire il file?". The buttons are Yes and No. The path the PDF is written to never shows up in that text. I want a new paragraph between the two sentences: "Il file è stato salvato in:" followed by the full path of the file. The path is CartellaProgramma() joined with "Chiamata.pdf" and passed through QDir::toNativeSeparators, so Windows users see backslashes. Line breaks stay "\r\n", matching the rest of the message.

The dialog code itself probably has to change to build this text. That needs a look, as do any other exports that share the same message. The test should pin the exact string, including the native path. It should also check that the Yes/No buttons and the optional opening of the file behave as before.

With the path now built from the program folder, the test probably no longer needs QString::fromUtf8 around the literal.